When the connection to the database server drops in the middle of a save, the error the user gets often says only what the ODBC driver reported. That can be a vague failure, or even "unknown error", with nothing to show that the server went away. The message should say plainly that the connection to the server has been lost. We also need a dependable way for tests to break a save partway through a transaction, so this path can be checked.

Today SqlDatabase::reason, QueryRows and the ODBC begin and commit paths all turn a QSqlError into text with driverText. That text comes only from the driver's own message, and it falls back to "unknown error" when the message is empty. Some ODBC drivers report a dropped server as a generic failure. The driver still knows the truth through the SQL_ATTR_CONNECTION_DEAD attribute on the connection handle. I'll add a failure method on SqlConnection, because it owns the QSqlDatabase and so can reach the handle. Every caller will use it instead of driverText.

failure keeps the driver text and adds "; the connection to the server has been lost" only when the connection is confirmed dead. It adds nothing when the text already matches "connection.* lost", so the message never says it twice. The check returns false, leaving the text alone, in these cases: a driver other than QODBC, a handle that is not an SQLHANDLE, a null handle, or a failed SQLGetConnectAttr. So SQLite accounts see no change.

To test this I need to pause at a chosen statement inside a transaction, cut the connection there, and then carry on. I'll give SqlDatabase a private statementStarts. While a transaction is open, it increments a counter and calls pauseInsideSave with that count, then does the usual beforeStatement. BeginTrans resets the counter. Execute, OpenRecordset and CommitTrans go through statementStarts, so the commit counts as a statement and can be interrupted too.

The test fixture needs a reopen step to reconnect after the break. On a server account it skips the ATTACH of the system database. A test should kill a server connection at statement N of a save. It should then check that the error mentions the lost connection, and that the text is not doubled when the driver already says so.